Exporting a signature works only from the command line: the library has no call that writes an archive slot's signature as base64, so programs must shell out to "tav -X". Add a library call for it, and make sure the command-line export still words its errors as before, including escaping untrusted path bytes.

Today the Export case in run_operation calls the internal tav_export_signature(source, slot, file) directly, with a comment noting that no public tav_ call exports a signature. I want a public tav_export_signature that takes an unsigned slot and a tav_error, rejects slots at or above TAV_MAX_SIGNATURES, and writes through a temporary file that is renamed into place so a failure leaves nothing behind. The command line then goes through an export_command helper, the way digest_command already does, rather than calling the internal routine.

The risk is the wording of errors on the command line. This file's table already checks that a missing source for -I prints the raw path, and that the escaped form with octal escapes and a trailing "\r\n" appears for the untrusted-path case. So I add an export_missing_source case for "-n0 -X" with the bidi-override filename and sig.b64, expecting the same two forms. That way the new route is held to the old messages.